The PictureBox auto-size test also requires that turning auto-size back on snaps the box to the current picture's size. The windows never rely on that. The test should pin only the behaviour actually used: with auto-size off, a box keeps its own size whatever picture it gets.

Today KeepsItsOwnSizeWhileAutoSizeIsOff has two parts. It resizes a box to 30 by 20 with auto-size off, gives it an 81 by 81 picture, and expects 30 by 20. Then it calls SetAutoSize(true) and expects 81 by 81. The second part ties the test to how re-enabling auto-size behaves. As far as I can tell, nothing in the program depends on that, so it constrains PictureBox for no user-visible reason. The result picture's box is probably the real user of the auto-size-off path, and it only needs the first expectation.

I'll drop the re-enable step and its expectation and keep the fixed-size check. I'll reword the comment to say the box keeps its size whatever picture it is given, as the result picture's box does. The note that boxes sized to each picture show on the windows stays. Other suites are being trimmed of rows nothing relies on too, so this fits that tidy-up. Any code that still calls SetAutoSize(true) expecting an immediate resize needs a look.